Spreadsheet sources such as PreAlerta and Eshop only say what a row lays over an existing guide. They do not say where that prior guide may be recorded. The source description should state that the guide may sit under any manifest, and that it is looked for both when the row is read and again when its guide is saved, so this behaviour is explicit per source.

Today FuentePlanilla carries a fusion_guia field. It says what a read row lays over the guide recorded under its number and what happens to its lists. Where that guide is looked up is not part of the source description, so the lookup rule probably sits implicitly in the shared processing code. I'm replacing the field with registro_previo, which bundles a location kind, a number and the same fusion_guia. I'm adding a small constexpr helper, registrada_en_cualquier_manifiesto, that builds it with lugar::cualquier_manifiesto and 0. That keeps each source's initializer readable and avoids repeating the enum and the zero at every call site.

Every FuentePlanilla initializer has to wrap its existing fusion in the helper, which covers this PreAlerta one and Eshop. The XML sources (Yumo, Viajes) get their own registros_guias_xml<N> hooks alongside. The code that read .fusion now has to read .registrada and honour its location, and I still need to check all those uses. A test should pin down that a PreAlerta row whose guide exists under another manifest is found both at read time and at save time, and that the merge result is unchanged.